When an expression category record is written out as a text line, its custom flag shows up only as an opaque +offset=value word, if at all. The flag should appear as a readable word on the category line and round-trip back into the record. Tools that tell custom categories apart from built-in ones, like a category sorter, depend on that flag.

Today a category line holds the id, the quoted UTF-16 name, and whatever DiffExtras finds that differs from CategoryRecord(item, name). That baseline record is all zeros apart from the id and the name, so a custom category's flag word at offset 294 comes out as a raw +294=... extra, mixed in with the fonts and values. I want the custom bit, 0x0080 in the flags word, to have a name. I'll add kCategoryFlags and kCategoryCustom beside the other category offsets, and give CategoryRecord a custom parameter that sets that word. The writer then reads the bit, appends " custom" to the line, and builds the baseline with the same flag, so the bit isn't repeated as an extra. Any other bits in that word still come out as offset words.

On the reading side, the parser has to accept a "custom" token among the trailing tokens before it tries Extra, keep it in ParsedCategory, and pass it through in StoreDefinitions. Every caller of CategoryRecord needs updating. A test should round-trip a category with the custom bit, both alone and alongside other flag bits, and check that the line shows "custom" with no +294 extra when the bit is the only one set.